The instrument state keeps its tuning system as a loose set of separate fields: cents, degree numbers, lever steps, the degree records, the tuning's name and whether it comes from a scale, all mixed in with the frequencies and sample rates computed from them. Anything that wants "the tuning in force" as one thing has to copy it back out field by field. I want the state to hold the tuning system as a single unit, kept apart from the values derived from it. The panel's pitch name and label must read and show exactly what they do today.

Right now the panel code reads straight from scattered state members. name_of pulls degree_name out of st.degrees, nearest_top_degree compares the pitch against st.degrees(d).degree_cents, panel_pitch_name decides whether a place names its own degree from st.scale_tuning and looks places up in st.degree_at and st.cents, and etiket takes the cents from st.cents and the sounding frequency from st.freq times the akord_offset correction. Each of these members sits directly on InstrumentState next to the player-facing state such as cur_string, mandal_pos, manual_levers and transpose_shift.

The trouble is that the tuning system has no home of its own in the state. A TuningTables type already exists, and the scale-tuning test only gets one by calling tables_in_force(st), which has to gather it from the loose fields. Installing a tuning works the other way, scattering a TuningTables back across the state. I am giving InstrumentState a tables member of type TuningTables, which carries cents, degree_at, mandal_step, degrees, the name and the scale_tuning flag, and a separate derived member for what gets computed from those tables plus fine tuning, freq and sample_rate among them. akord_offset stays on the state because it is the player's fine tuning, not part of the tuning system.

I could keep forwarding accessors on InstrumentState so callers like this file would not change, but that leaves two ways to reach the same data and hides which values are source tables and which are derived. Writing st.tables.cents versus st.derived.freq at each use makes the split visible, so in this file every access simply gains its qualifier. The logic must stay identical: the same search range in nearest_top_degree, the same 4000-cent skip before rounding, the same transposed-degree bounds, the contains check on degree_at for the top strings' transposed position, and the same kFilledFirst/kFilledLast range. The only other edit here is rewrapping one line that grows too long.

Beyond this file, every reader of the old members needs the same treatment: the export code that builds the .scl text now uses tables.degrees, tables.scale_tuning and tables.name, the test fixtures that fill cents, mandal_step, degree_at and degrees write through tables, and the scale-tuning test returns st.tables directly instead of calling tables_in_force. The state's header drops the constants, PitchTable, PerString and degree_record in favour of including the headers that now define them; other includers probably still need a look.

Tests should pin down that nothing visible moves. The panel pitch name should come out the same under manual levers and under transposition, for top strings and lower ones, and under a scale tuning; the label should show the same frequency with the fine-tuning offset applied; and the scale test should still see the expected cents, frequency, sample rate and one degree per lever step read through the new members.